Searching a large cooler database is slow. The candidate list grows record by record and has its contents moved again each time its storage fills. Collecting the candidates for a chosen drive should not cost more than the matching records need, and which records are picked must not change.

Today CandidatesWithDrive returns an empty list when check.DriveKey is empty. Otherwise it walks every record, skips those whose MotorKind field does not equal the drive key, and pushes a Candidate built by MakeCandidate for each one that matches. The vector is never sized ahead, so with many matches it reallocates and moves its Candidates over and over. The fix is to count the matching records first and reserve exactly that many. I put the FieldEquals test in one lambda, hasDrive, so the count and the loop cannot disagree about which records match. A rough guess such as records.size() would waste memory when few records have the drive. Counting costs one extra pass of cheap field comparisons, and that is far less than the repeated moves.

The empty-key early return stays ahead of the count. The selection and the order of candidates are unchanged. This goes with the ranking work elsewhere, where keys now sort byte by byte when all of them are caseless, and duplicate keys are dropped from the sorted order instead of through a map. A test should check that for a given drive key the candidates and their order are the same as before, including when no record matches.